When a callback deletes a referenced node while a reference operation is working on another reference, the host moves that node's children up to its parent. The plug-in ignores those moves because an operation is running. On the next load the children go back under the deleted node's old place. Worse, the new parent's record may be released while a child's record still names it. The moves should be kept exactly as they would be if the same deletion happened outside any operation, including for records whose reference has just been unloaded.

Today `RefNode::NotifyRefChanged` handles a record whose node is out in its `!Loaded` branch. Link messages that arrive while an operation runs are probably taken as the operation's own, so the record does not keep them. That is right for the operation's own links. It is wrong for the links the host makes while carrying out a user's deletion. `HandleNodeMessage` already decides on `REFMSG_NODE_PRE_DELETE` that a deletion is the user's, by checking `IsNodeDeletionUnderWay` for the innermost deletion. But nothing remembers that decision, so the child moves that follow cannot be told apart from the operation's links.

My plan is to carry a flag with each deletion under way. The tracker's list of handles becomes a list of `NodeDeletionUnderWay` entries, each holding a handle and a `users` flag. `HandleNodeMessage` marks the innermost entry right after it accepts the deletion as the user's and before it hands the record to the owner. A query then answers whether a node that was just linked now sits under the parent of the innermost deletion that is marked as the user's. That holds because the deleted node is still linked while its children move. The query covers the host's moves and also any link a handler of that deletion makes into the same place. I prefer this to widening the operation-phase check, which would wrongly let through the operation's own links.

In `NotifyRefChanged` I find the linked node from the message. For `REFMSG_VT_NODE_LINKED` it is the target. For `REFMSG_VT_CHILD_LINKED` it is the node carried in `partID`. I only test it when the phase is not `VT_PHASE_NONE`, so behaviour outside operations stays the same. The test has to come before the `!Loaded` branch. A record that its reference's unload has already passed over, whose node is not yet deleted, still has to take the move, so that node comes back where the user left it. For the node's own message I call `HandleNodeMessage`. For other targets I call `HandleOtherMessage`, except when the target is `Parent`, which is probably the old parent relaying a message that is not this record's. `fromNode` therefore has to be computed earlier.

Some edge cases need care. Only the innermost deletion counts, and it counts only once it has been marked. The deleted node itself is excluded. A deleted node with no parent yields nothing. `WorkRefusingRequests` walks `NodeDeletionsUnderWay()` and now has to read `.handle` from each entry. Finishing, abandoning and `IsNodeDeletionUnderWay` all switch to matching by handle.

A test should have a callback delete a referenced node with children during an operation on another reference. The children's records should take the grandparent, and the grandparent's record should take the children and not be released. A reload should place the children there. The test should cover an unloaded record too. It should also confirm that ordinary links made by the operation are still not recorded.